A design recovered after a crash opens as a changed design with no file, so saving it asks for a new place even when it had one. Its recovery copy also stays frozen until the program ends. The window's place, size, 实时预览 and zoom are forgotten at every start.

What is wanted: a recovered design comes back tied to its file. Its window keeps the recovery copy up to date, and the window opens as the seller left it.

Today, showUnsavedDesign applies the recovered settings with ChangeOrigin::open() and calls markUnsaved on the model. The file the design belonged to is dropped. main keeps every recovered copy's claim in a vector and removes them all after app.exec(). A copy therefore stays locked but stale while the seller edits, and a second crash would bring back the old state. My fix is to hand the whole RecoveredDesign to the window as showRecoveredDesign, taking it by value and forwarding it to m_document->takeRecovered. The document, which owns the recovery keeper, then takes over the copy and the design's file. That is better than letting main keep juggling LockedFile claims. main still needs to change: it should delegate to a start-windows helper and flush DeferredDelete after the loop, so the last recovered window really gets deleted. I also want to wire the keeper's writeFailed to the live status line.

For the remembered state, I add restoreHowItWasLeft, which runs once in showEvent after placeOnScreen, and rememberHowItIsLeft, which runs in closeEvent. Restoring must set the 实时预览 check box and menu entry under signal blockers, so the start page is not replaced until the design changes. Tests should pin down that the copy text equals the design JSON indented as a member, including when pieces split characters or line breaks.